The public headers carry duplicate entry points and helper shortcuts, such as GetObject alongside GetObjectW and a MAKEROP4 helper for MaskBlt. Each is one more thing to document, test and keep in step with its twin. The API should offer a single way to do each of these things. MaskBlt's documentation should still say exactly how its rop argument encodes the foreground and background operations.

GetObject only forwards to GetObjectW, and MAKEROP4 only packs two rops into one DWORD: it shifts the background's index byte into the high byte and ORs in the foreground. The window header has the same kind of thin wrappers: CreateWindowW over CreateWindowExW, GetNextWindow over GetWindow, MAKEINTATOM over MAKEINTRESOURCEW, plus GET_XBUTTON_WPARAM and CopyRect. None of them adds behaviour. I'm dropping them rather than keeping them as documented aliases, so that each operation has exactly one name to maintain. Before removing each one, I still need to search the project for callers and switch them to the underlying function.

MAKEROP4 is the delicate one. Its definition was the only place that showed how MaskBlt's rop is laid out. I'll rewrite the MaskBlt comment to say it directly: the rop's low three bytes are the foreground rop, applied where the mask is 1, and the rop's high byte is the index byte of the background rop, applied where the mask is 0. MaskBlt itself stays as it is. A test should build a combined rop by hand and confirm that MaskBlt picks the foreground or background operation per mask bit. It should also confirm that GetObjectW still returns the size needed when out is null.